The same open/read-until-EOF/close loop that reads a whole file into a string, retrying on EINTR, exists in more than one place. Linux proc parsing and bundle info each carry their own copy. We want one shared file-reading path so that future fixes only have to land once.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR, returns nullopt on an open or read error, and closes the fd on every exit. read_whole in the bundle code is almost the same, except that it reads in 65536-byte chunks and ORs in caller-supplied extra_flags. Keeping two copies of this in sync is the real problem. I'm moving the loop into a shared helper, read_file_contents, in core/file_read. It takes an optional extra-flags argument, so read_whole can pass its flags through and read_small_file can call it with just the path. Both wrappers keep their own names and signatures, so nothing that calls them has to change.

One visible difference remains: the buffer size each caller used to pick is now set by the helper. That only changes how many read calls happen, not the bytes that come back. After the move, the fcntl/unistd includes in this file may no longer be needed; I'll check whether other code here still uses them. A test should cover several cases. It should check that a missing file gives nullopt. It should check that an empty file gives an empty string, not nullopt. It should check that a file larger than one buffer comes back whole, and that passing extra flags such as O_NOFOLLOW still takes effect.